The story text lines sit too high on the page: the first line starts right at the top edge of the frame's window, so the letters crowd the frame above while keeping a margin at the sides. The text should be inset from the top by about the same margin it has from the sides, so the page looks balanced.

Right now draw_page places each story line with draw_picture at x 120 and y 40 plus 30 per line after page.first_line. According to the comment I'm adding, the frame drawn from pic.flame opens its window at y 40, so the first line touches the window's top edge. The line sheets themselves already carry some inset from the window's sides, and the top has no such gap. I'll move the starting y to 54 and keep the 30-pixel spacing, so the whole block shifts down by 14 and the gaps between lines stay the same.

I'm putting the 54 in a named constant with a comment that explains it as matching the side inset. A bare literal would be unclear. I'm not changing the spacing, because that would change how many lines fit. One risk is the last line on a full page: it also moves down 14, so I still need to check the longest page in each chapter against the window's bottom edge. A visual check should confirm the top gap equals the side gap and that nothing is clipped.